The measurement table grid gives no way to copy its cells out to paste into a spreadsheet or text editor. Users want Ctrl+A followed by Ctrl+C to copy the whole table, and Ctrl+C to copy a selected block. They also want a "Копировать" item in the grid's right-click menu. The copied text should have one table row per line with cells separated by tabs, and every line should end with a newline. If the selected cells are scattered, the copy should cover the block that spans them, with unselected cells left empty. Numbers should keep the form's decimal separator.

The grid inside a table child window (`TTableChild::SG`, a `TExcelSG`) displays the measured table, but it probably has no copy behaviour of its own. Whatever the default view does on Ctrl+C is not the spreadsheet-friendly block the users are asking for. I still need to check what the grid does today with the key and with its context menu before deciding what to replace.

I want one copy routine that is reached in two ways. The keyboard path is Ctrl+C on the focused grid. The mouse path is a "Копировать" action that appears in the grid's actions. Setting the context menu policy to `Qt::ActionsContextMenu` lets that action show up on right-click without a hand-built menu. Exposing the action as a member of the grid lets the test trigger it and check its label. Sharing one routine means the two paths cannot drift apart.

The routine takes the bounding rectangle of every selected index. It fills selected cells with their text and writes nothing for unselected ones, so a disjoint selection still pastes as a rectangle. Each row is joined with tabs and followed by a newline, the last row included. The cell text should be exactly what the table stores, so the decimal separator is whatever the form uses and no reformatting happens. A selection made of two cells on different rows and columns is the key edge case, because the gaps must come out as empty fields, not be dropped.

The test builds a measured table and focuses the grid. It clears the clipboard first so stale text cannot pass the test. It then checks three cases. Ctrl+A then Ctrl+C must give `rowCount() + 1` pieces when split on newline, with the last piece empty, and each line must equal that row's `cell()` strings joined by tabs. A 2×2 selection copied through `CopyAction->trigger()` must match the expected values, with the area built from `decimalSeparator()`. Two separate cells copied with Ctrl+C must give their spanning block with empty cells between them. The test file also needs `QClipboard` included.